A map over a planar grid, such as a 3 × 3 grid at z = 0 on the simulated stage, can leave the 3-D view with an axis whose end equals its start. A flat axis should still get a usable span wherever the extent comes from, not only when it is computed from the measured blocks, so planar maps display properly.

Today only l_ExtentFromBlocks widens a flat axis: after taking the min and max of the block positions, it pushes any axis whose upper bound is not above its lower bound to lower bound plus 1.0, then calls l_SetExtent. Other paths into l_SetExtent, probably l_ExtentFromSource among them, pass the extent through unchanged, so a grid whose Z start and stop are both 0 gives an axis that ends where it starts. I move the guard into l_SetExtent itself, so every caller gets it. To do that it takes the array by value and adjusts its own copy, which means the header declaration changes too. I also write the condition as "not greater than" rather than "less than or equal", so a NaN bound is widened as well.

The guard has to run before the comparison with m_Extent. That way an extent that differs only by a flat axis still compares correctly against the stored, already-widened one, and no change is reported when nothing changed. A test should drive a planar grid through the mapping page, with X and Y stops at 2 and Z stop at 0. It should check that the run completes with nine arrows and nine blocks and that the page stays free of QML warnings.